The tests for the project commands (open, save, save as, backups) have grown long and repetitive. Several cases check the same thing twice. Some cases lean on details that belong to other parts of the tool, such as message wording tables, hand-over mode decisions and byte-level comment text. Related behaviours are spread across separate tests. I want a tighter suite: each behaviour of opening and saving pinned once, related cases grouped together, and nothing lost that matters. That includes backup handling, C block copying, refused passwords and leaving no stray files after a cancel or a failed write.

Right now the file opens with three tests that are not about running a command against real files. ProjectMessages checks the Chinese and English texts from ProjectMessageText. ProjectRequests checks how NewRequestAction and OpenRequestAction map modes. NewProjectCommand checks the dialog and the emptying of the store. After those come the open and save tests, and they repeat much of that ground. The ReportsBadFiles test already sees the "Not found" text in English and the version error in Chinese. The save tests are split in an odd way. The case where a project is opened from its backup sits in the naming test. The C block copy has a test of its own that rebuilds the same names setup. The backup test saves twice to prove that later saves leave the backup alone.

I want to fold things together instead of adding more. The request-mode test is the one that pulls in the ClipCells header. Hand-over is really about what gets written for another instance, and the clipboard code is growing functions to write open and new requests. So I drop those cases here, and the ClipCells include goes with them. The mode behaviour should be pinned beside that writer, and I need to check it really is. The same goes for the NewProject coverage: before I let it go, I have to confirm that the defaults and the untitled name are tested somewhere.

For the messages, I keep one direct ProjectMessageText call, the English version error, inside the bad-files test. With that, both languages are still covered without a separate table. The two Chinese cases run with default options ({}), which probably means Chinese is the default; I want to confirm that. I swap the early count assertion for a single check that exactly three messages were recorded at the end, so that each bad file yields one message and no more. In the password test, the no-prompt refusal moves up next to the prompted refusal where it belongs, and the MessageRecorder goes. The GBK byte check on the C block is brittle, so I drop it and keep the function header and the line count.

The naming test also takes over the C block copy. I give the project the "01" parameter and write a pump.PLCC. Then a save-as to b.PSP has to produce an identical b.PLCC, and CBlockBuffer has to hold the decoded text, after which the template is put back. A cancelled save-as now just passes empty hooks rather than a hook that checks the suggested name. Right after the first cancelled save I also assert that the folder is empty. For that I add a small FilesIn helper, which the failed-write test can reuse in place of its hand-written loop.

The backup test changes shape. It starts from names pointing at a.BAK, with an existing "old backup" file. A save must rename the project to a.PSP and leave the backup's contents as they were, which covers both the opened-from-backup case and never overwriting a backup in one step. A second project, b.PSP, saved with autoTempBak, must get a b.BAK equal to its new file. The comment hook calls are then a.PSP followed by b.PSP. That lets me drop the second edit of the first cell. SmallProgram can therefore lose its open contact and keep only the Y0 coil.

As for edge cases, the failed-write test still relies on the size rlimit and on ignoring SIGXFSZ. I reword its comment to say that this limit holds even for root. Its final check becomes that exactly one file remains, meaning no backup and no temporary file.